The employee import deletes every existing PPP and then writes one new open PPP per active employee from FUNCIONA.DBF. If the server refuses every employee, the step still commits. All previous PPPs are lost and nothing replaces them. In that case the step should fail with a clear message and leave the old PPPs in place. The summary should also say why records were ignored, for example "1 ignorado: 1 demitido", and list errors before ignored records. A new PPP should be built the same way wherever the program creates one.

Right now `begin()` opens FUNCIONA.DBF and checks a literal list of required fields. It asks the user to confirm the deletion and reads the company row for COD_EMPRESA and the coordinator's NIT and name. It then runs "delete from MOV" and prepares eight statements. `importRecord()` skips a record whose SITUAC_FUN is "D" or whose CODIGO_FUN is blank, and only bumps `skipped`. Otherwise it takes the next code and calls `writeMov` and `writeSections`. Those fill MOV, add a MOV_DESC row, an empty MOV_CAT, one MOV_EXPOSICAO row per default exposure of the function (or one bare row), and empty MOV_EXAME, MOV_RESPONSAVEL and MOV_MEDICO rows. `finish()` always commits and resynchronises.

The data-loss problem is in `finish()`. The delete runs inside the same transaction, so committing after every employee failed makes the deletion permanent with nothing to replace it. If every record is refused, the fault is almost certainly the payroll or the database, not individual employees. I want `finish()` to check `imported == 0 && failed > 0`. In that case it should call `rollbackRetaining()`, set the outcome to Failed, give the error `kNenhumFuncionarioGravado`, and return without committing. A payroll that yields zero imports and zero failures is different: either everyone was skipped or the table is empty. That still commits, which matches the user's confirmed choice to replace the PPPs with what the payroll holds. Partial failure also commits, as today. Codes are still used up before writing, so a failed employee leaves a gap in the numbering. That behaviour stays.

Building a new PPP is a unit of its own: the MOV row, the six sections, and the per-function cache of default exposures. It probably has other callers, or will have, that create a single PPP. Rather than leave the SQL and `TextField` table private to this step, I'll move all of it into a `NewPpp` object in new_ppp.h. It is constructed from the transaction and the company row, and `write()` takes the employee, the code, the report and the record label. Reading the employee also leaves the step. `readEmployee` produces the values, `employeeSkip` decides whether to skip and why, and `kFuncionaFields` replaces the literal field list passed to `requireFields`. The sector and function steps get the same shape with `readSector`, `readFunction`, `kSecaoFields` and `kFuncaoFields`. The function step reads its folder through `settings.functionsFolder()`. The shared-functions step sets `sharedFunctions` from the payroll itself, even when storing FIRMA0 fails. The helper would share these with the step anyway, so keeping them in one place avoids two versions drifting apart.

Other interfaces move with this. `requireFields` now takes the table. `TextColumns::fit` takes the report by pointer, which probably lets `NewPpp` be used without a report. The report gains `skip(SkipReason)`, so the summary can break the ignored count down by reason. `commitAndResynchronise` becomes `resynchroniseAndCommit` in every step. I need to check that the base class really resynchronises before committing, and that a rollback in `finish()` leaves the report in a state the caller prints correctly.

The summary line format changes to list errors before ignored records, with the reasons after a colon. The CLI test expecting "Funcionários: 1 importado, 1 com erro, 1 ignorado: 1 demitido" pins that format down, and the other summary lines must follow the same order. I also want a test where every employee is refused. It should check that the step reports Failed with the new message and that the earlier MOV rows and their sections still exist afterwards. A second case should show that one success among failures still replaces the PPPs, and that an empty payroll still commits.

Finally, I'll check that the new PPPs match what the old inline code wrote, field by field. That covers COD_FUNC_FO zero-padded to five digits, SEXO "M" only when SEXO_FUN is 1, the dates as null when invalid, and the single bare exposure row when a function has no defaults.